The main host component has grown too large. Besides the window, it owns the audio device manager and the player that feeds the engine, listens for device changes itself, and keeps about half a dozen loose flags and counters for start-up: deferred start-up, audio readiness, restore attempts, the rack-loading cursor. The audio restore and the ordered loading of last run's racks are hard to follow and hard to test because they are mixed into the component. Audio device handling and the start-up sequence should each live in their own unit, with unchanged behaviour. That covers retry timing, status messages, the give-up limit, and what settings are saved.

Today MainComponent holds a juce::AudioDeviceManager and a juce::AudioProcessorPlayer directly. In the constructor it sets the player's processor to the engine, adds the player as an audio callback, and registers itself as a ChangeListener. The start-up code, described in the header as living in host/MainComponentStartup.cpp, runs on several members: deferredStartupDone, audioReady, audioRestoreInProgress, audioRestoreAttempts, restoringAudioSettings, startupRacksStarted and nextStartupRack. It also uses the constants audioRestoreAttemptLimit (5) and startupRackPollMs (50) and a private callAfterDelay helper that defers to options.callAfterDelay when tests supply one. The settings store reaches into this state through lambdas. isWriteBlocked reads restoringAudioSettings. currentAudioState serialises deviceManager.createStateXml() only when audioReady is set and the device is open, and returns an empty string otherwise.

I plan to split this into two collaborators. The audio session owns the device manager and the player, and it handles the restore with its own retry state. The start-up sequence owns the deferred first tick, the gate, and the rack-by-rack loading. I could instead give MainComponent a thinner facade over the same fields, but then the retry logic and the gate would still share one object's private state. With separate objects, each can hold its own counters, and the component only connects them.

Wiring goes through std::function callbacks, which already matches how slotLoader is connected. The audio session needs the saved setup from settings, a way to show status, notice of device changes (so stage power updates), a way to persist a newly settled setup, a hook after devices reopen to repopulate the MIDI selectors, and a hook when it has settled so the start-up gate gets evaluated. The start-up sequence needs status and a way to load a rack. The audio session's hooks have to be set before the audio session attaches the engine. Both new objects receive the retry and restore delays and options.callAfterDelay, so the component's own callAfterDelay helper can go, and tests can keep holding delayed calls. The two settings lambdas turn into one-line queries on the audio session. The "only when ready and open, else empty" rule for the saved state has to stay the same inside it.

Construction order needs care. The audio member is declared before midi in the header, so the initialiser list can hand midi the session's device manager. The start-up object is declared just before scanner and takes a reference to it while scanner is not yet constructed. That is fine as long as it only stores the reference and does nothing with it in its constructor. In the destructor the order stays the same: stop listening for device changes, detach MIDI, take the processor off the player, and only after that call saveSettings(true). updateStagePower and getAudioDevice now reach the device through the session's accessor. performDeferredStartup, restoreAudioSettings, evaluateStartupGate, loadNextStartupRack and isAudioDeviceOpen remain as inline forwards in the header, so existing callers keep working. The old start-up source file probably becomes empty, and the build list still needs a look.

The tests currently read host->deferredStartupDone, audioReady, audioRestoreAttempts, deviceManager and player directly. They have to switch to accessors on the start-up sequence and the audio session. The JACK timing harness swaps the player callback for its own and back again, so it needs both the player and the device manager exposed.

What the tests must keep pinning down: the saved JACK device is restored with zero recorded attempts and the saved rack loads afterwards. While the interface is missing, each retry comes 750 ms after a failed attempt, with the amber "not ready" status, the attempt counter going up each time, and audio counted as ready. Once the interface appears, the counter resets to zero and no delayed calls are left. After five failed attempts the session gives up, stops scheduling retries, and leaves the device closed.